The chart window calls its volume-confirmed signal marks "出来高確認買" and "出来高確認売". The main list calls the same signal "中期", and so do the condition search and the track dialog, so the chart is the one place that uses a different word. A user moving between windows can't tell these are the same signal. The chart's signal series, its legend and the comment that lists the four kinds should say "中期買" and "中期売", matching the other windows.

Today the chart's signal series use the names 短期買, 出来高確認買, 短期売 and 出来高確認売. The second and fourth are the volume-confirmed marks. Elsewhere the same signal is now headed "中期": the condition search column "confirmed" gets that heading plus a tip, and the track dialog's row reads "中期買". So the chart's names are the odd ones out. The colours, the positions of the marks and the split of marked days across the four series stay as they are. Only the labels change.

The fix is to rename where the chart builds its series. I'm reusing the exact strings the other windows show rather than coining a longer chart-only label, so a user can match them by eye. It's probably worth checking whether a shared name exists in the signals model that the chart could read instead of a literal. Anything that looks series up by name also needs updating, including the legend and possibly the top line that describes the hovered day. The tests should pin two things. Series index 1 must be named "中期買". The series found under "中期買" and "中期売" must still carry the buy and sell colours, which confirms the rename didn't break the colour lookups keyed on those names.